When a circuit with a transmission line that takes its values from a .MODEL is exported as SPICE 2G, the model is dropped with a warning because SPICE 2G has no line models. The line, however, probably does not carry the model's impedance and delay, so the exported circuit no longer behaves like the original. The SPICE 2G export should write such a line with the model's values, overridden by the part's own. A lossy line (one with a length) cannot be written in SPICE 2G, so the export should say so plainly instead of writing something wrong.

For Spice3, ExportPartLines already sends a Tline with a model to ExportSpice3ModelLine. That function gathers the model's ZO, TD, F, NL, R, L, G, C and LEN, stores ZO under Z0, and lays the part's own tokens over them, where a leading number is the length. It then writes an LTRA line if a length is set, and an ideal line otherwise. SPICE 2G goes down the generic Tline branches instead. Since the 2G model statement is left out, the line probably loses the model's values. SPICE 2G has the same gap as Spice3: no line models, but an ideal T element. So the clean fix is to reuse the same merge for both dialects, not to write a second 2G-only path. I rename the function to ExportModelLine and let the dispatch take it when IsSpice3() or Is2G().

The only point where the dialects differ is the lossy case. If the merged settings hold LEN and the dialect is 2G, there is no LTRA to fall back on. I emit AppendUnsupportedComment and return, rather than silently writing an ideal line that drops the losses. I also read Z0 as well as ZO from the model. Spice3 LTRA models can now be read as this program's line model, and an imported or hand-written model may spell it either way. The settings key stays Z0 either way. In the model export, the 2G warning for a Trn model should say that the lines carry its values when the model has no LEN. That text lives elsewhere and has to match what this function does.

Tests should run the circuit here and the 2G export in ngspice and compare, with node names mapped to 2G's numbers, for an ideal line whose model gives Z0 and TD. They should also check that a 2G export of a line whose model or part gives a length produces the unsupported comment and no T line. The Spice3 line tests should keep passing unchanged.